The test-side expected face is drawn with the worksheet program's own sheet painter and its line-height reader. When that painter is wrong, the expected image is wrong in the same way and the comparison still passes, so the check proves nothing about how the sheet is drawn. The expected face should state the sheet's look on its own terms. That look is white behind the texts, each text indented, successive texts one line height apart from the sheet's top, and nothing drawn outside the sheet. The rendered images must stay the same as they are today.

Today renderExpectedFace builds the ruled face and the icons itself. For the sheet it calls readLineHeight and paintSheet, both from sheetPainter.h. It also turns the visible std::string texts into a vector of const char* just to fit paintSheet's array-and-count signature. sheetLineHeight uses readLineHeight too. That makes the oracle depend on the code under test. A regression in the painter's fill, indent, spacing or clipping would appear identically on both sides of the comparison.

I'll drop the sheetPainter.h include and write the two pieces locally in the anonymous namespace. The first reads the line height with GetTextMetricsA and returns tmHeight. If that call fails it falls back to a fixed 20, which matches defaultLineHeight in the window state header without including it. The second fills the sheet rectangle with the stock white brush. It then selects a clip region made from the sheet rectangle and writes each text with TextOutA at sheet.left + sheetTextIndent, starting at sheet.top and stepping by the line height. Afterwards it clears the clip and deletes the region. Because it can take the std::vector<std::string> directly, the pointer-vector shim goes away.

I could instead keep calling the painter and only compare a few pixels. But then the test would still borrow the behaviour it should be checking, and spelling out the sheet's rules is the whole point. sheetTextIndent has to stay reachable from this file. It probably comes through expectedFace.h or something that header includes, and I need to confirm it doesn't depend on the removed include. The clip region matters at the bottom edge, where the last visible text can be taller than the space left. Clearing it before returning keeps later drawing on the canvas unaffected. A default memory DC's font should give the same metrics the painter read, so sheetLineHeight and visibleTextCount keep agreeing with the window.

A test should pin down several things. It should check the white fill across the whole sheet and the first text at the indent on the sheet's top. It should check that the second text sits exactly one line height lower. It should also check that no text pixels fall outside the sheet when the sheet height isn't a multiple of the line height. The existing face comparisons should keep passing against the real window.